The source tree puts toolkit-free logic and Qt-dependent code in the same folders (app, build, editor, and so on), so nothing stops the core from pulling in Qt. We want a clear split: portable pieces under a core tree and Qt-bound pieces under a qt tree. The entry point and every other file should include headers from their new home.

Today the program's entry file includes everything from flat folders such as "app/", even though some of those headers are plain C++ (the startup check, the file prompts) and others wrap Qt (the dialogs, the process and prompt adapters, text conversion). I'm moving each header into core/ or qt/ depending on whether it needs the toolkit. Helpers that only adapt Qt types, like TQtFileDialogs, TQtProcesses, TQtPrompts and TextConversion, fit better in qt/base than in qt/app. The relocation is mechanical, but every includer must be updated together, or the build breaks on a header that is no longer there.

Other files get more than path changes. Editor code currently calls TQuarnoApplication::RunCommand, which ties the editor widget to the application class. Those call sites should use a plain RunCommand from a small Qt base header. The find and replace dialogs should take their search header from core/services, and the find dialog should ask the pad itself whether the pattern failed instead of reaching through the pad's search engine. A clean build from scratch should show that no old path is still included. After that, startup, screenshot mode and the editor commands need a quick check to confirm they still behave as before.